Each line, circle or arc we keep for lead-in checks carries room for the numbers of every kind of shape, plus a stored bounding box. A sheet can hold about a hundred thousand of them, so this wastes a lot of memory. Each element should take less room while giving exactly the same results for extents, distance checks and lead-in crossings.

Today `ElementShape` keeps a line's four endpoints, the centre, radius and two angles of a round, and four extent fields, all side by side. A line never uses the round's numbers, and a round never uses the line's. The extent can always be worked out from the shape. I can overlay the two sets of numbers in a union of `Line` and `Round`, make `Kind` a one-byte enum, and compute the extent in an `extent()` method. It gives the min/max of the endpoints for a line, and centre ± r for a circle or arc, so an arc still reports its whole circle as before. I prefer computing the extent to caching it: it is a few comparisons, and caching would bring back most of the size.

Everything that read `left/right/low/high` has to call `extent()` instead. That means the bucketing and both box rejections in `DrawnElements`. `Grid::over` needs an extent getter, and I keep a two-argument overload that passes the box through unchanged for its other callers. `segment_meets_line` and `segment_meets_round` can take the member struct directly, and the round one needs an `arc` flag. In `element_shape`, the union starts with `line` active, so for a circle or arc I must assign `e.round` before writing to it. Tests should check that the extent is right for a line with reversed endpoints, for a circle, and for an arc. They should also check that non-finite rows still give nothing and that crossing results match what they are today.